The GLView class exposes several read-only accessors that nothing in the project appears to use: getGLContextAttrs, isOpenGLReady, getFrameZoomFactor, getResolutionPolicy, getVisibleRect and getViewName. They enlarge the public surface we have to keep documented and consistent. The goal is to trim the interface down to what callers actually need, without changing how the view behaves.

GLView currently offers a static getGLContextAttrs that returns the stored s_glContextAttrs, a virtual isOpenGLReady that reports whether _platformView is non-null, and inline getters for _frameZoomFactor, _resolutionPolicy and _viewName. It also has getVisibleRect, which only wraps getVisibleOrigin and getVisibleSize in a Rect. I believe none of these are called, so I'm removing the declarations from the header. I'm also removing the two out-of-line definitions, getGLContextAttrs and getVisibleRect, from the implementation file. The setters and the fields they read stay as they are: setGLContextAttrs, setViewName and the constructor's frameZoomFactor argument. The remaining getters, such as getVisibleSize, getVisibleOrigin and getViewPortRect, are untouched.

I could mark them deprecated instead, but the point is a smaller interface, and keeping dead code around defeats that. The riskiest removal is isOpenGLReady because it is virtual. A subclass that overrides it, or code that calls it through a base pointer, would break, so I still need to grep the project, including any subclasses and platform glue, for every removed name. The same applies to getVisibleRect and getViewName, which are common names. No behaviour changes, so no new test is needed. A full build of every target is the check that no caller is left behind.